The service report names a workshop: its name at the top and the technician by the signature. There is no documented way to set this, though. The settings file that velkor writes does not mention it, and the help text gives no hint. Technicians should find a commented-out [Dilna] section with examples, and the help should point them to it and to the manual page.

The tests here check two things. One is that each language half of the help text mentions --slozka, --dir, --help, --version and the dialout group command. The other is that the generated sample settings match sampleSettings() byte for byte, in Windows-1250 with CRLF endings. Nothing checks for the workshop section. I am adding [Dilna] to sampleSettings() as a section of its own. It gets a comment saying where the report uses it, then commented-out Nazev, Adresa, Telefon and Technik lines with sample values. Commenting the keys out matters, because otherwise every fresh file would stamp a fictitious workshop on real reports. The notice about missing known sections must also list [Dilna], and that message has its own test that needs updating.

In this file, I extend the help loop so that both halves must name "[Dilna]" and "man velkor". The help text itself still needs checking to make sure it carries both. For the written file, I pin down that "\r\n[Dilna]\r\n" appears, along with the commented ";Nazev=" and ";Technik=" lines preceded by CRLF. That way the section sits on its own line and the keys stay disabled, even though the full-byte comparison already covers the rest.